When tracing is on, the launcher's trace output does not say which launcher version produced it. That makes user-submitted traces hard to match to a build. The wanted outcome is that every trace starts by naming the launcher and its version, before anything else it reports.

Today the first thing `launcherMain` traces comes after `utlInit()`. When a trace is requested, the location test's helper `locationTrace` expects the output to begin with "The full launcher filename and path is set = …". When the launcher exits outside main, the trace is just "C runtime exit() was called". I want the version to come first, so I'll emit it right after `utlInit()` and before `hmdRememberStartEnvironment()`, using the version macro from a shared `version.h`. That is the earliest point where tracing works, so the line appears even on the early-exit paths. It has to be part of the trace and not a separate flag, because the point is that any captured trace already carries it.

The tests must not hard-code the number, or they break on every release. I'll build the expected prefix from `JLAUNCHER_VERSION` itself as a constant, "jlauncher " plus the version plus a newline. I'll put it in front of the location trace and the exit-outside-main expectation. The exit test matters most: it pins down that the version line is written even when the launcher cannot find itself. Other tests that compare the full trace output probably need the same prefix, and that still needs a look.